When the serial port to the scoring machine cannot be opened, the error message only says the port failed and tells the user to check the PORT setting in 'config.json'. It gives no cause. The message should also state, in plain German, why opening failed, so the user can fix the setup without guessing.

Today MaschineRm3::verbinden emits verbindungsFehler with a fixed text when the port does not open. That text says the port could not be opened and asks the user to check the PORT setting in 'config.json'. The QSerialPort error, available as _seriell.error(), is never passed on, so "device not found" and "access denied" produce the same message. I plan to add a second line, after a newline, built by Portliste::grund from the error code and the port name. The wording is then kept in one place, the way the network side uses Fehlertext::anfrage. I am not spelling out each cause inline in the machine code.

The machine test's "port missing" row has to expect the same two-line text. The wording of Portliste::grund should not be copied into this test. Instead, the row builds its second line by calling Portliste::grund(QSerialPort::DeviceNotFoundError, {}). Whether that exactly matches what the machine produces depends on how grund uses the port argument, and I still need to check that. The exact cause sentences are probably better pinned down in their own test, likely tst_einstellungen. This test then only has to confirm that the cause line is appended below the existing message.